This scenario-runner source doesn't match the project's automatic formatting. Running the formatter over it rewrites the include block, the loop over the `--gif`/`--log`/`--plot` outputs, and the `CLI::App` construction in `main`. The file should come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same: the same options, the same help and exit-status text, and the same program name `qv7-scenario`.

The code works; only its layout differs from what the formatter produces. In the header, a blank line separates `<CLI/CLI.hpp>` from the standard headers. The formatter treats them as one group, so the blank line goes. Sorting the group should not move anything, because the uppercase `CLI/` path already sorts before `<cstdio>`. That is worth confirming with the tool rather than assuming. In `check_outputs`, the range-for over the three `std::pair` entries is wrapped with the initializer list aligned to the opening brace. The formatter prefers to break after the colon and pack the pairs onto continuation lines. The braced initializer of `CLI::App` gets the same treatment: it breaks after the brace and indents the concatenated description literals.

I apply the project's configured formatter to the file rather than reflowing by hand. Hand edits would drift from the tool again. Nothing semantic may change. The adjacent string literals must stay character-for-character identical, including the `\n` between the description and the exit-status sentence. The pairs keep their order, and `"qv7-scenario"` stays the second argument. Other files may need the same pass, but I haven't checked them. There is no new behaviour for a test to cover. The checks that matter are that the formatter reports the file clean, that the build still succeeds, and that `--help` and `--version` output is unchanged.